Looking up the style for every cell of a large report still costs a property hash each time, even though rows keep asking for the same few property records over and over. Repeated lookups of a recently seen record should be quicker and still return the correct style.

Today FindCellStyle hashes the compared fields of the TCellProp through CellPropHash. It then walks the autoIndex_ bucket and compares candidates. That avoids a scan of the list, but the hash is paid on every call. Cells in a row probably share a handful of property records, so the same addresses come back again and again. I plan to keep a small ring of eight entries, each pairing a record's address with the index of the style it found. A hit only needs SameCellProp against that style, so a record that changed since is caught and falls through to the hash path. The present body moves into FindCellStyleByHash unchanged.

I store an index rather than a pointer. After a hash lookup I find that index with a linear find_if over items_, which costs something only on a miss. Any place that erases or clears items_ must reset the memo. KeepFrameStyles and Clear both need that, and other removal paths still need a look. A test should cover repeated lookups with the same record, a record edited in place between lookups, and lookups after Clear and KeepFrameStyles.